The loader does not handle scroll views, list views or page views. It names no specific reader for them, and their children are simply added as plain children. Studio files that use these containers need to load correctly. Each view should map to its own reader. Pages should go into page views and items into list views.

Today CSLoader::getWidgetReaderClassName walks kWidgetReaderNames in order with dynamic_cast checks and returns the first match. Layout sits in the middle of that table and there are no rows for the scroll, list or page views. Because those views derive from Layout, any of them would come back as "LayoutReader". Order matters since the first hit wins. A page view is a list view, and a list view is a scroll view, so I add PageView, ListView and ScrollView in that order, most specific first. Layout moves to the very end, just before the table closes. The readers also need to be registered. CSLoader::attachChild currently always calls addChild. It should give a page view only Layout children, through addPage, and a list view only Widget children, through pushBackCustomItem, dropping anything else.

In the test I pin down the class-name mapping for all three views. The test's name says it covers class names of widgets and their readers, so it only asserts that each view maps to its own reader. The converted-scene test now expects "Panel" to get options.